Undo across a whole-text replacement in a text pane only reaches back one replacement. After two or three replacements, everything before the last one is gone, even when memory would allow keeping it. Callers should be able to ask for earlier texts to be kept for undo and redo, newest first, within a size budget they choose.

The pane also mixes up "changed since save". Once a text is replaced, the pane counts as changed even after undo brings back the exact saved text. It should report saved whenever the text shown is the saved one, including after undo and redo across replacements.

Today PaneDocument holds at most one text on each side of a kept replacement. m_older is the text the last kept replacement replaced, and m_newer is the text undone to get back to it. BeginReplace releases both and then, with History::Keep, holds the shown document in m_older. So each new replacement throws away whatever was reachable before. SwapIn trades one held slot for the shown document. Change tracking is a single flag, m_bSetSinceSync, which EndReplace sets and MarkSynced clears. That flag says nothing about which document is shown. Undoing back to the synced text cannot report it unchanged, because the flag stays set until someone marks it again.

For the history, I want to turn both slots into vectors. m_older runs oldest first, and m_newer keeps the next text to redo last. SwapIn then takes the last entry from one vector and pushes the shown document onto the end of the other. Undo and redo walk the chain one text at a time, and each text keeps its own editor undo history as before. The destructor has to release every entry, so a ReleaseAll helper belongs next to Release.

The limit should be in bytes, not in number of texts. These panes can hold very large texts, and a count would not bound memory. To make that work, each Held records its length when it is put aside. BeginReplace takes the budget in place of the Keep/Drop enum. It drops the redo side, pushes the current text when the budget is above 0, and then releases texts from the front of m_older until the total is within budget. One edge case is deliberate. The text just pushed is subject to the budget too, so a single text bigger than the budget ends up dropped, and a budget of 0 keeps nothing, which matches the old Drop. A "keep all" value of the largest uint64_t never drops anything. I also want to expose the number of kept texts and their total bytes, so callers and tests can see what survived.

For the save point I give every editor document a serial from a counter. Each Held carries its serial, Show records the shown serial, and MarkSaved records which serial was saved. IsSaved then holds when the shown document is the saved one and that document's own edits are at its save point. So the save point follows the saved text through any number of swaps. A replacement is a new document, so it reads as unsaved until marked. That is why EndReplace no longer needs to set a flag, and the constructor no longer needs a sync call. A per-Held saved flag would also work, but a serial comparison keeps one source of truth.

Callers need updating as well. TextPane's BeginReplace should take the byte budget and expose the kept count, and its ChangedSinceSync/MarkSynced become MarkSaved/IsSaved. Code that used the old names or the Undo enum probably needs a look to choose a budget and invert its check.

The tests should pin down several things. Marking the edited old text saved must survive a kept replacement: it reads unsaved on the new text, saved after undo, unsaved after undoing its own edit, and saved again after redo. For the budget, three 10-byte texts kept without limit, then a fourth replacement with a budget of 20, should leave exactly two kept texts. Undo should reach the second and third texts and then stop, and two redos should return to the fourth.